When a range of S lines is exported, the header's first and last column and the picture width come out wrong. Needle setups read by the settling run and by lines before the range are counted. Setups read only on the rear bed are not counted. The columns should be exactly those the range's needle setups read, on either bed, so that an import paints no cells beside the pattern.

Today ClearRunState is the only place that zeroes the beds' NeedleMin/NeedleMax and cached lines. That happens together with the registers and the saved state. The export's run can't call it at the step that enters the range without losing the run. So the bed extents keep everything read since the start, including the settling run. CollectStatistics also copies only the FrontBed extent, so a rear-only row such as cam2=JU with ZT2 adds nothing.

I'll split the statistics part out into a public RestartStatistics. ClearRunState calls it and then resets the rest. The beds reread their rows and setups after it. The export calls it on the step that reaches the range, or when a stopped row search continues first. CollectStatistics merges the rear extent, treating 0 as "none yet" on the minimum. The header comment changes to say the extent is the beds' extent. Tests should check that a rear-only program gives 5..14. They should also check that ranges like 3..4 report 10..20, not 1..40.